Our PulseAudio output backend reports its own failures in English: failing to start the client, failing to create a context, and the sound server not answering. The rest of the program's user-facing text is in Italian, so these messages appear as stray English in an otherwise Italian interface. Please make these backend error messages read in Italian, consistent with the rest of the program.

In PulseStream, open, connect and waitUntilReady each fill the error string with a hard-coded English literal when something fails. open does this when pa_threaded_mainloop_new returns null or the mainloop fails to start. connect does it when pa_context_new_with_proplist returns null. waitUntilReady does it on a timeout, once in the context-state loop and once in the stream-state loop. The fix is to translate these literals in place, and the two identical timeout messages must stay identical. I'm not adding a translation framework here. Nothing in these functions points to one, and plain string assignment matches how the code already works. If the project turns out to have a catalogue somewhere, that is worth a look, but it is out of scope for this change.

One edge case I'm leaving as it is: on the non-timeout branches, the message comes from pa_strerror, which returns PulseAudio's own text. That text may not be Italian, and it is not ours to translate. If any tests or other code compare against the English strings, they probably need updating. A test should check that a forced timeout yields the new Italian message from both wait paths.